Saving the status log writes the text as CP932. Characters that CP932 cannot hold are silently replaced, so the saved file no longer matches what was on screen, for example non-Japanese file names in the log. The log should be saved faithfully, in CP932 when that is lossless and otherwise in an encoding that keeps every character.

Today SaveTextFileCp932 converts with ToCp932 and rejects the save only when the result is empty for non-empty input. A conversion that swaps unmappable characters for substitutes passes that check, so the log is written with lost characters and nothing reports it. I want a conversion that succeeds only when the CP932 bytes decode back, through FromCp932, to exactly the original text. When that round trip fails, I fall back to UTF-8 with a BOM so that readers can still tell the encoding. I keep CP932 as the first choice, and do not switch to UTF-8 every time, because existing readers probably expect CP932 for plain Japanese logs.

I also need a wide-to-UTF-8 helper, and the saver becomes SaveTextFile, with its caller in mdiStatus updated. There is one edge case. ToUtf8 returns an empty string on failure, so a non-empty text whose UTF-8 output is only the three BOM bytes must count as a failed save. Tests should cover four cases: pure CP932 text round-trips with no BOM, text with characters outside CP932 gets a BOM and exact UTF-8, an empty text still saves, and the existing file survives a failed save.